In the patient card window, the "Менеджер груп" button and the menu item bound to Ctrl+A are permanently disabled, so users cannot reach the groups manager from the card. Both should open the groups manager on the group currently selected in the card's group selector. This depends on the groups manager window, and several other patient and photo windows, being created at start-up alongside the rest.

Today the Windows struct holds a unique_ptr for each window and is filled once in CreateWindows, but it has no slots for the archive/groups, plan, dov, notes, photos, video, resize and image-info forms. TKartForm therefore has nothing to call, which is probably why the "Менеджер груп" button and menu action are created disabled. I'll forward-declare these classes next to the other window classes and add a member for each. Creation goes into the matching CreateWindows stages. Clear() resets them in roughly the reverse order of creation, so dialogs are destroyed before the main and connection windows, as the struct's comment requires.

In TKartForm I'll add ShowGroupsManager and connect both the button and the Ctrl+A action to it. The method returns early if arch is null or if PostPendingEdits() fails, so unsaved edits are never dropped. It hides kartFormula, closes plan if present, and then calls arch->Open with the group selector's current index. A test should check that both entry points open arch on the selected group and do nothing when posting pending edits fails.